Every live rebuild of the meet reads every lane's competitor (name, nation, club) from the competitors file again. This happens even when only a lap time changed. Rebuilds triggered by results should reuse competitor texts already read. The texts should be read afresh only after the competitors themselves change.

Today LiveMeet::Rebuild runs for context refreshes and for competitor map changes alike. It calls ReadMeet(m_Files), and ReadLane looks up each swimmer through Existing on the competitors string map for every lane that has a competitor on every rebuild. Most rebuilds come from laps, so this repeated lookup and UTF-8 conversion is wasted work. I'll give ReadMeet an optional map from competitor id to texts, defaulting to nullptr so other callers keep the old behaviour, and have LiveMeet own one. ReadLane fills that map on a miss and reuses it on a hit. A missing swimmer is cached as "#id" too.

For invalidation, the competitor map's ObjectChanged handler sets an atomic flag before calling Rebuild. Rebuild clears the cache when it exchanges that flag to false. Doing it there, rather than clearing the map inside the handler, keeps the map touched only inside Rebuild; I assume Rebuild holds m_Mutex, which still needs a check. Tests should pin down two things. A lap-only rebuild must not re-read competitors. Editing a competitor's name must show the new name after the next rebuild.